A catalog with an absurd number of entries is read in full, and every entry is built before anything objects. Converting a wide JSON object into the ordered form slows down sharply as the number of keys grows. A catalog that lists more entries than any real one (more than 5000) should be refused like malformed JSON, with a line and column, before any entry is built. Converting wide objects should take time proportional to their size.

Right now `read_catalog` hands the "entries" member straight to `read_list`, so the length of the array has no effect until every entry has been read. I want a check in front of that. When `x` is an array whose `items` count is over `kMaxEntries`, I return `strict_json::at("more than … entries", x.end)`. The error then reads like the other parse faults, with a position at the end of the array, and no entry gets built. When "entries" is not an array, I leave it to `read_list` to report the wrong type. Exactly `kMaxEntries` entries must still parse.

`to_ordered` builds each object with `out[k] = …` on an `OrderedJson`. The ordered map probably finds a key with a linear scan, so n keys cost about n² comparisons. The source is a `RawJson` object, and its keys should already be distinct. That lets me append members without any lookup, and `Obj` already does exactly that with `emplace_back`. The catch is that `Obj::set` only takes a `const char*`, while `items()` gives `std::string` keys. I'll make `set` a template on the key and forward it, so the existing literal callers keep working. I'll add a comment saying the keys are distinct, because that is what makes skipping the lookup correct.

The tests should pin down three things. A catalog at exactly the limit is accepted. One entry past it is refused with the "catalog is not valid JSON: more than 5000 entries at line 1 column" prefix. A wide object goes through quickly and keeps its member order.